When another program shows its own desktop, the desktop background controller correctly stops drawing over it, but it reports this on standard error every time it resyncs. The message should appear only once per such desktop, so repeated resyncs don't flood the log.

Today the controller writes a message containing "shows a desktop of its own" to standard error whenever it finds another program's desktop. That check probably runs on every resync. As a result the same fact is repeated, even though nothing draws over that desktop and the key set stays empty. The test AnotherProgramsDesktopIsNeverDrawnOver already captures standard error and calls resync, so it can count how often the message appears.

I'll keep a per-controller record of whether this foreign desktop has already been reported, and print the message only on the first sighting. When the desktop disappears and the background is drawn again, the record should clear, so a later foreign desktop gets reported again. Other places that emit the message still need a look. The test should check that after the extra resync the message appears exactly once, and the comment should say the program reports this once.